Each platform backend (the Windows mouse code, the X11 code and the VST2 key translation) converts native modifier and button state into toolkit flags with its own hand-written chain of "if bit set, OR in flag" statements. The chains are nearly identical and easy to get subtly wrong. One shared way to express these mappings is wanted, so each backend only declares its native-to-toolkit pairs and the conversion logic lives in one place.

Today modifierBits and buttonBits in the Windows file each start from zero and test MK_SHIFT, MK_CONTROL, MK_LBUTTON and the others one by one, ORing in kShift, kControl, kLButton and so on. The X11 modifierBits and heldButtons, and toolkitModifiers in the VST2 key code, repeat the same pattern. I want a small shared helper in a header under toolkit that takes the native state and a list of mask-to-flag pairs, and returns the OR of the flags whose mask intersects the state. Each backend then becomes a single table. A mask is allowed to hold several bits: VST2 maps MODIFIER_COMMAND | MODIFIER_CONTROL to kControl, and it must fire when either bit is set, not only when both are.

Windows has a wrinkle. Alt is not part of the mouse message key state, so it still has to be read with GetKeyState(VK_MENU) and ORed in separately. I will leave a comment there so nobody folds it into the table. Every backend that uses the helper needs to include the new header. A test should check that an empty state gives 0, that single bits map to the right flags, that several bits combine, that one bit of a multi-bit mask is enough to set the flag, and that bits not in any mask are ignored.